When a folded header stops opening a block (for example "zz" is glued onto its "{", the brace is backspaced, the header's text is cut, or a group's start line is deleted), the lines it hid stay hidden. No fold icon is left to open them, so they stay out of reach. Those lines should be shown again.

After an edit, `FoldOpener::openNoted` walks the edited range from `first` to `end`. It only calls `MslTextEditor::showLine` on lines that are themselves hidden. That opens folds that hide an edited line. It does nothing for the lines folded below an edited line that is still visible. If the edit turns a header into a plain line, such as a root line, a one-liner, or a line that no longer opens a block, the body under it stays hidden. Nothing else will open it, because foldCurrent and the gutter only act on lines a fold can hang from.

So for every line in the range I add a call that shows the lines folded under it when that line is visible, the line after it is not shown, and no fold can hang from it. The test "no fold can hang from it" already appears inline in foldCurrent, so I pull it out into a shared `canFoldBelow` helper. That keeps the two places from drifting apart. A real header that is still valid keeps its fold, so typing " zz" after the brace should still leave the body hidden.

Tests should cover these cases, each ending with every line shown: text glued to the brace, Backspace over the brace, cutting the header's text, and deleting a group start line. The existing typing-on-header rows change to type " zz", so they still expect the body folded.